On the car screen, a list template with hundreds of items should produce layout only for the rows that actually start on the screen, not for every item in the list. A long queue should stay cheap to lay out and render. Template-rendered artwork in a list row should be tinted with the text colour; ordinary artwork keeps its own colours. On the now-playing screen, the artist line should look like a button, in the accent colour, only while the album-artist button is enabled, and plain grey otherwise. Tests need to pin all three behaviours.

The car-screen tests drive templates through `show` and inspect the result of `layout()`. The list tests cover pixels, artwork, marks and tiles on short lists. The now-playing test checks the title, artist, album, up-next title and times. None of them says how many rows a long list produces, how a template-mode image is coloured, or what colour the artist text has. I want each of these behaviours stated as a test before I rely on it.

For the long list I build 200 items with solid red artwork. I switch the second item's image to `AlwaysTemplate` rendering mode. Rows sit under the bar every 56 points starting at 44, so rows starting at 44 through 436 are the ones on screen. The test should expect exactly 8 `row` nodes and "Track 7" as the last `itemText`. That catches both laying out everything and cutting off a row that starts on screen but runs past the bottom. The first artwork must stay red. The second must come out white, the text colour, because the red is only a mask. Checking the centre pixel of each `artwork` node is enough.

For the artist colour I enable `setAlbumArtistButtonEnabled` after `show`, lay out, and expect `kDarkAccent`. Then I disable it and check that the main layout gives the exact grey 142/255, 142/255, 147/255. Making this change inside the existing test keeps the rest of its assertions on the disabled state. It also shows that toggling the flag after the template is already up takes effect without showing it again.

Around this, the layout code probably needs the car's interface controller and window whether the car came through the scene or the legacy path. A `carInterface()` accessor on `Device` returns both under the mutex, and both are null without a car. Whatever calls it has to handle that null case. The layout and renderer changes that produce these results live elsewhere and still need checking against these expectations.